The tab strip keeps its state in a single global that the code and tests reach through a free accessor, and its window procedure depends on the whole host object. As a result, a new host object does not clearly own the strip, and the strip cannot be built or tested against a narrower host. The strip's state should belong to each host object. The strip should depend only on the few host facts and actions it needs.

Today the strip's state comes from a free TabStrip() accessor that returns a TabStripState. The tabs window stores the CVantoro pointer in its user data, the same as the content window. Helpers such as RequestSwitch take CVantoro& and read contentWindow and panelIdleEvent directly. The paint-buffer helpers are free functions over TabStripState. So the strip file includes Vantoro.h and knows the whole host. Its state also lives outside the host, so it can carry over from an earlier host. PaintSize already has to guard against that.

I want the host to own a TabStrip member and the tabs window's user data to point at it. The strip then reaches the host through a TabStripHost interface: plugins, layout, settings, content window, idle event, HidePanel and SwitchToPage. I do not put that interface on CVantoro itself, because CVantoro's vtable is the SDK's six-service table and must gain no virtual function. Instead, a separate final HostLinks object forwards each call to the host's members. It is declared before tabStrip so that it is constructed first. With the tabs window no longer pointing at CVantoro, HostOfWindow now only applies to the content window, and its comment should say so. Tests that read TabStrip() switch to host->tabStrip. They should pin down that a fresh host starts with selectedTab -1 and that the strip's sizes come from its own host.